The lexer's per-byte memo of blank runs in a compiled script takes two bytes for every byte of source text. That doubles its memory cost for no real benefit, since blank runs are almost always short. Halve it, keep lexing behaviour the same, and keep the memory accounting correct.

Today each text owns a `uint16_t` per offset, `blanks` in SCR_XC, which it hands to the lexer through `scr_blank_memo`. `skip_blanks` stores n+1 there when n is below 65534. Otherwise it stores 65535, which means "too many", and then calls `scr_past_blanks` again on every pass. Real runs of blanks are tiny, so the 16-bit width mostly wastes memory. I'll shrink the entry to `uint8_t` and keep the same scheme. 0 still means not yet known. Runs under 254 store n+1. 255 marks a longer run, which is skipped again on each pass. Lexing stays correct; only long runs lose the memo.

The other parts have to change together. That means the `blank_end` member, the `scr_blank_memo` parameter, the vector in SCR_XC, and the casts and sentinel comparisons in `skip_blanks`. `bytes()` must stop multiplying `blanks.capacity()` by `sizeof(uint16_t)`. Tests should check the boundary: runs of 253 and 254 blanks, since 253 is the longest run that gets memoised and 254 is the first that falls back to 255. They should also check that a cursor in another text still bypasses the memo, and that the memory report shrinks.